Connecting to the FastCGI gateway needs work. Every request sends the gateway address through the resolver, even when the setting is a plain IPv4 or IPv6 literal. The worse problem is a connect that never completes, for example to a back end whose accept queue is full. Nothing shows that such a connect ends at the request deadline. Literal addresses of both families should connect directly. A host name should be resolved, and each of its addresses tried in turn. A connect still pending at the deadline should end with the usual 504 timeout page, not hang the worker.

Today ConnectToGateway reads the port, rejects an empty IP or a port outside 1 to 65535, and then always calls getaddrinfo with AF_UNSPEC and AI_NUMERICSERV. It tries each result in turn under the deadline. That resolver call is paid on every request, even for "127.0.0.1", and the FastCGI address is read again for each request as well. I want literal IPv4 and IPv6 addresses parsed with inet_pton into a sockaddr_storage, and the resolver used only for real names. Connecting one address goes into its own step. That step opens a non-blocking socket, and on EINPROGRESS it sends the first records at once, because a loopback connection usually stands by then. The bytes that went out are reported back to the caller. Only on EAGAIN does it poll for POLLOUT with the remaining deadline. A poll that returns zero means timed out. POLLERR, POLLHUP or POLLNVAL means failed.

I prefer this to keeping the old wait-for-writability-then-send order, which costs an extra poll on every local request. The send's own result already tells me whether the connection stands. It has one subtlety. A send that fails with anything other than EAGAIN before the connection is known to stand carries the connect's error, such as a refusal. It has to count as a failed connect, so the caller gives 502, not some write error. The caller also has to take into account that some of the records may already be sent, so it does not send them twice.

Several edge cases need handling. "::1" with nothing listening on port 1 must still give the 502 text, and the bracket shows "[::1:1]" because the text only joins the IP and port. A name like "localhost" may resolve to ::1 first, where nobody listens, so the loop has to move on to the IPv4 address rather than give up. Garbage such as "no such host.invalid" still has to fail cleanly through the resolver.

The tests should pin down three things. The first is the IPv6 literal failure case, added to the table of gateway failures. The second is a localhost back end that receives the request and whose body "ok" arrives, with the events head, write and end. The third is the stuck connect. I make a loopback listener with backlog 0, fill it with one blocking connect, and point the gateway at it with a 300 ms deadline. The expected result is a single "status" event, status 504, and the exact text "<li>FastCGI 网关 [127.0.0.1:port] 响应超时！</li>". That shows the deadline covers the connect phase, not only the wait for a response.